Home Assistant users see wrong or colliding data from the MQTT publishing. Two serials that differ only in characters not allowed in a topic land on the same topic. The state mixes energy units depending on what the device counts in. A day's counter can read below zero or show a value before its day has a real start. Each entity should stay with its own device and every energy should be in kWh. Users also want the error-log entries made since start to be visible.

Right now TopicSerial keeps only letters, digits, "_" and "-" from the printable serial. So "TX/2026 0042" and "TX 2026/0042" end up as the same topic level and the two devices overwrite each other. I'll append a short SHA-1 tag, the first four bytes in hex, but only when characters were actually replaced. A clean serial keeps its existing topic, and an empty one stays "unknown". Hashing every serial would move every existing installation's topics for no gain. I still need the old naming to find configs that earlier versions published and clear them, so I'll keep it as PlainTopicSerial. Printable becomes public so the discovery code can use it as well.

StateJson currently has no idea what unit the device counts in. It will take a flag and convert the counters to kWh, leaving the capacity as it stands. For a day's counter I'll use a Today helper that gives null until a night snapshot exists and also when the value went back below zero. With that in place, the day counters can be declared total_increasing. The discovery code moves into its own header and gains an expiry and a way to clear retired configs. Every caller of StateJson has to pass the new flag, and every caller of the discovery functions has to include the discovery header. I'll also add ErrorsJson for the error count and the newest entry. Tests should cover both serials in the colliding pair, the absence of a hash on clean and empty serials, null day values without a snapshot or when negative, the unit conversion, and the shape of the errors JSON.